The JSON decode of the builtin root port at 00:1c.0 reports its current link speed (the PCIe.LnkSta bits 0–3 field) as "8GT/s", but this port is an x1 link running at 5 GT/s. Decoded output should show the speed the port's registers actually encode, because anyone reading link status is misled otherwise.

The test BuiltinFunctionsDecodeIntoTheSchema decodes every builtin function, checks the result against the schema, then locates the function with bdf "00:1c.0" and walks its registers. When it reaches the speed field in PCIe.LnkSta at bits 0 to 3, it expects the text "8GT/s". That expectation is wrong for this port, which is a x1 link at 5 GT/s. I still need to confirm where the mismatch comes from. It is probably either the encoding-to-text mapping for the current link speed field or the builtin register contents for this port. I will fix it at that source rather than only changing the test, so that real decoding and the expected value agree.

In the test, the expected text becomes "5GT/s". I will also note in the comment that the port is x1 at 5 GT/s, so the assumption the assertion relies on is stated. The register name and bit range checks stay unchanged. If the mapping itself changes, I will check other callers of the speed table, and any other fixtures that reference it, for outputs that shift as a result.